When a photo arrives from a camera that is bound to a patient, the program also files a copy under that patient's folder. If that copy fails, for example because the disk is full, the user is not told anywhere on the main window. The photo then quietly goes missing from the patient's record. The main window's status pane, which already reports the state of the service, should report this failure in red. The message must name the photo's path, the patient's ID and the reason, so staff can act on it. The main frame's tests must keep pace with the surrounding reorganisation.

Right now the main frame's tests reach straight into the data object's fields, `m_nHttpPort` and `m_strHttpRoot`. They build `CTablePatient` with no arguments and pass a raw language value to `ApplyUiLanguage`. They also include the message box, report model and toolbar table view from `app/`. The shared data is being reworked. It is split into base, core and widgets pieces, state sits behind accessors, and each table is handed the database it works on. The other tests already use `Database()`, and the device session already uses `HttpPort()`. So the first job here is to follow that. I read the port through `HttpPort()` and the root through `GetHttpRoot()`. I construct every `CTablePatient` with `m_folder.Data().Database()` and include the widgets from their new `widgets/` home. For the language test I turn the case's value into the language type with `CMainData::LanguageFromValue` before applying it. The expectations themselves do not change: the port is `base + 2` on success and 0 on failure, and the root is empty when it cannot be made.

The real gap is the patient copy. `CDeviceSession` used to carry its own `CopyReplacing` helper. That helper wrote through `QSaveFile` so that a failed copy never left half a photo. It simply returned false, and nothing I can find reached the user from that. The copying is moving out of the session and into core, probably into the new photo road. The photo notices are turning into Qt signals on a notifier reached through `Photos()`, replacing the old per-window callbacks. With that in place the failure can be published as a signal carrying the photo's path, the patient ID and a reason string. Anyone interested can listen for it.

I want the frame to be the listener and the status pane to be the place it shows up. A modal message box would be the other obvious choice, since `CMessageBox` is right there. But the copy happens in the background while a device is sending pictures, and a dialog popping up mid-session would block the operator and could stack up one after another. The status pane already speaks for the service in green or red. A failed filing is a service problem, so it belongs there with the same "Service Status:" prefix and the red colour used for startup errors.

For the text, I keep the path exactly as the notifier gives it. The notices now carry the real path rather than a lowercased one, so the user sees the folder as it is on disk. The patient ID and the reason follow, separated by a colon. I will leave the question of when the red message gives way to a normal status again for a closer look at how the pane is refreshed. I should not assume either way.

Hooking the frame to the signal needs the frame to connect to the data's photo notifier when it is built. That connection has to go away with the frame so nothing fires into a destroyed window. Tying it to the frame as the receiving context should take care of that.

The new test builds a frame and emits the failure signal directly on `m_folder.Data().Photos()`. It uses the path /data/Patient/Ann/a.jpg, the ID 20240131001 and the reason "No space left". It then checks two things. The plain text must read "Service Status: The photo /data/Patient/Ann/a.jpg could not be filed for patient 20240131001: No space left", and the markup must contain `color:Red`. Emitting the signal directly keeps the test about the frame's reporting, independent of how a copy actually fails. The rest of the file should pass unchanged apart from the accessor and constructor updates.